The syntax test for zoltc translate keeps its own private copy of the "run zoltc as a process" machinery: writing temp files, building the shell line, decoding the exit status and reading stdout and stderr back. The shared test helper already does nearly the same thing for stdin input. I want the test to use one shared way of running zoltc on a program file, so the process logic lives in one place.

Today the test defines its own Outcome struct and a slurp reader. Its zoltc function writes the program to a per-pid temp file under TempDir, runs ZOLTC_PATH with the command and that file as an argument, redirects stdout and stderr to files, maps the raw status through WIFEXITED/WEXITSTATUS to -1 on abnormal exit, reads both files back and removes all three. The shared header already has ZoltcOutcome and runZoltc, which do the same for input fed on stdin. What it lacks is a variant that passes a file path and a cleanup of its own temp files. Without those, the test cannot simply call it.

So in the shared header I will make runZoltc remove its in, out and err files, which needs cstdio. I will also add runZoltcOnFile, which writes the program with writeTempFile, appends the quoted path to the args, runs runZoltc with empty stdin and then removes the program file. That is better than writing a second near-copy of runZoltc. The test then aliases Outcome to ZoltcOutcome and forwards zoltc to runZoltcOnFile. The sys/wait.h, unistd.h, cstdio, cstdlib, fstream and sstream includes can go. The per-pid naming that protected parallel ctest runs now depends on writeTempFile and runZoltc's own naming, so that still needs a look. The existing translate cases should pass unchanged, and no temp files should be left behind.